The client does not keep a lasting history of task runs. When a task finishes, nothing records what ran, when, how it was triggered, whether it failed, or which file it wrote. We need that history kept in the history file set in the client options. Each run should be recorded as it ends, so that unattended work can rely on it: naming exports so they don't collide, keeping only recent exports, and catching up on missed schedules.

Today TClientHost installs a report-run observer in its constructor. That observer logs each run and raises the failure notice. It puts back the previous observer in the destructor. Nothing in the host receives the per-task run record, TRunRecord, that tasks now report through the host's task-run observer. I'll give the host a TRunRecorder member built from FOptions.HistoryFile, with a callback that sends its own problems to Error. I'll install a task-run observer that hands each record to FRecorder.Record, and keep the previous observer in FPreviousTaskObserver to restore in the destructor. The observer is a process-wide slot, like the report observer, so the same save-and-restore pattern fits.

Order matters. FRecorder is initialised after FOptions has been moved in, so it has to be declared after FOptions, and it reads the member and not the moved-from parameter. The history is opened in Start, after LoadSettings but before any Connect or first run, so that retention and the overwrite check see files from earlier runs. In the destructor I restore the observer before Close, so no run reaches a closed recorder. The header needs the include and a History() accessor that returns null until the history is open or if it can't be opened. Tests should pin down that every run is told exactly once, with its trigger, due time, result, failure and file name.